When messages are loaded from an Android phone, every part of every message gets its own private temporary file. That file is created and removed again for each part. A load with many MMS parts therefore keeps creating and deleting files in the temporary folder for no benefit.

The load should instead reuse one private file for all the parts of a single load. Each part must still come out whole and alone, so a short part after a long one keeps none of the earlier bytes. When the load ends, however it ends, nothing it made should be left in the temporary folder.

Today receivePart builds a QTemporaryFile from partTemplate() for each part and opens it, refusing if that fails. It then streams the part's bytes into the file, flushes and closes it. For text/plain parts it opens the file again to read the text back. Every other part with a media type other than application/smil goes to the writer, and the file is removed when it goes out of scope. So a load with many parts costs one create and one delete in the temp folder per part.

I'll make one file that lives for the whole load, held in a std::unique_ptr<QTemporaryFile> member called partFile_. A helper, emptyPartFile(), creates and opens it on first use with the same private template. Each time it is called it truncates the file with resize(0), seeks to 0 and hands the file back. The truncation is what keeps a short part after a long one from inheriting the long part's tail. The file stays open now, so the close/reopen goes away: after the flush, the text path seeks to 0 instead of reopening, and a failed seek still refuses with the same "Read" message. Reuse only works if the writer has taken its own copy of each part before the next one arrives. The header comment on partFile_ will state that assumption, and it still needs a check against ExportMessagesDb and store.

For cleanup, load() gets a qScopeGuard set right after removeDeadParts() that resets partFile_. That covers a normal finish, a refusal and a cancellation alike, and a following load starts with a fresh file. Resetting in a destructor would leave the file behind between loads, which is why I use the guard. Part files left by killed loads are still removed by removeDeadParts, as before. The header also needs a forward declaration of QTemporaryFile and an include of <memory>.

The test should send one message whose first part is a 3000-byte image, then a short text part, then a one-byte image. It checks that the rows come out as expected, that the two attachment files hold exactly their own bytes, and that no qv-part-<pid>-* file, hidden ones included, remains in the temp folder afterwards.